In the planet automation dialog, the "adjust base food" box starts ticked even while it is greyed out, for example when only a gravity rule is chosen. A greyed box has no effect, so a visible tick there misleads the user. A box that cannot act should show no tick. Once a climate or soil rule enables it again, it should come back with whatever tick the user last set.

Right now the constructor ticks kAdjustFood once, and updateEnabling only toggles whether the item is enabled. So the tick stays visible on a disabled box. settings() reads the box straight from checked(kAdjustFood). If I simply untick the box whenever it is greyed, the user's own choice is lost each time the box is disabled. Re-ticking it on every re-enable would be just as wrong, because it would undo a deliberate untick. So I keep the user's intent in a member, m_adjustFood, which defaults to true. onClick updates it only when kAdjustFood itself is clicked, then calls updateEnabling. updateEnabling then sets the displayed check to e.adjustFood && m_adjustFood. settings() returns m_adjustFood rather than the displayed state. Whether the flag matters once the box is disabled is probably decided in the engine's enabling logic, and the new engine test covers that.

For the dialog test, I pin down two things. First, that the box is neither enabled nor checked in the early state. Second, that once a climate rule enables the box, it is checked again. The engine test checks the cases gravity-only, climate ticked, climate unticked and soil. Each one looks at both autoEnabling(a).adjustFood and the resulting base food.